The rectangle-capture window (TfrmVirtualDesktop) carries its own private copies of things that the rest of the Windows front end is now sharing. It has its own "ＭＳ Ｐゴシック" font setup for the size label. It spells the Ctrl shortcut bit as a bare 0x4000. It uses capture-specific point and rect types. It handles WM_SETCURSOR by hand. Its headers still point at the old include locations. The window should use the same shared font, shortcut, geometry and cursor helpers as the other forms, so there is one place to change them. Its behaviour must stay as it is.

Right now the size label builds its font directly with CreateFontW. It asks for -13 pixels, FW_NORMAL and SHIFTJIS_CHARSET under a file-local kFontName. kCtrlZ is formed as 0x4000 | 'Z'. pointerPos returns a cap::Point, toRect takes a cap::SelRect, and buildMaskedView and ShowSizeLabel read a SelRect from sel_.rect(). The WM_SETCURSOR branch checks LOWORD(lp) == HTCLIENT, calls SetCursor(currentCursor()) and returns TRUE. The includes name image/dib_win.h, toolkit/application.h and ui/info_box_win.h. All of this repeats what other windows also do. The size dialog has the same kind of private makeFont with the same face name, and it is moving to tk::makeFont in the same pass.

The font call becomes tk::makeFont(13, FW_NORMAL). From the size dialog's old helper, makeFont probably keeps the negative pixel height, the Shift-JIS charset and the same face name. I should still check that tk::makeFont matches what this label used to get, because the label's measured width and height feed placeSizeLabel. The assignment also changes from font_.reset(...) to plain assignment. That means font_ has to be the owning handle type that makeFont returns, and I need to confirm it is.

For the shortcut I'll write hueloom::kShortcutCtrl | 'Z' from core/shortcut_text.h. It is used for the same Ctrl+Z comparison, so presumably it is the same Ctrl bit the shortcut-text code already works with. Naming it makes the match with dialogKey's shortcut encoding visible rather than magic. If kShortcutCtrl turned out to differ from 0x4000, undo on Ctrl+Z would quietly stop working. That is worth a test: feed the shortcut value for Ctrl+Z through dialogKey and check that undo fires.

The geometry types move to hueloom::Point and hueloom::Rect. cap::sizeLabelText, cap::placeSizeLabel and sel_.rect() therefore have to accept or return those types too. That change lives in the capture core headers and must happen alongside this one. The fields left/top/right/bottom and x/y keep their names, so the Rectangle call and the RECT conversion read the same. I'm not adding conversion shims: once the core uses one shared type, a second one only invites mismatches.

For WM_SETCURSOR, tk::applyCursor(lp, HTCLIENT, currentCursor()) returning true should mean it matched the hit test and set the cursor. Then I return TRUE; otherwise I break through to Form::wndProc as before. One subtle point is that currentCursor() is now evaluated even when the hit test is not HTCLIENT. That is harmless, because it only loads a shared system cursor. While I'm in wndProc I'll collapse the one-line cases onto single lines. WM_RBUTTONUP keeps its break so the default handling still produces WM_CONTEXTMENU, and its comment stays. The include paths update to image/win/dib_win.h, toolkit/application_win.h and dialogs/infobox/info_box_win.h, matching where other files now include them from. The ShowInfoBox call in ShowRectCaptureInstructions only gets rewrapped.

For tests: the capture core can be pinned without a window. sizeLabelText and placeSizeLabel should give the same text and position for given Rects, including near the desktop edges. On the Windows side, a quick manual run should check the following. The size label shows in the expected font and size. Ctrl+Z still undoes the selection. The cursor still changes over the client area while non-client areas keep their defaults. Right-click still opens the size popup menu.